The indentation scenes hold the scene rose and indenter red as mutable members that every paint sets again to the same fixed values. They also expose them through public getters. The pendulum scene keeps its own private copies of the shared palette. These colours never change, so the scenes should use the shared palette directly. The scene header should then stop pulling in the colours header.

Today IndentationScene declares m_sceneColour and m_indenterColour in its header. They are initialised to tk::colours::sceneRose and tk::colours::indenterRed, and setFrameAndColours reassigns the same two constants on every paint. The comment beside them admits the values are the same from the start. The subclasses (Brinell, Vickers, Rockwell) read these members for their wipes and fills. The public sceneColour() and indenterColour() getters exist only to hand out constants. The per-instance state suggests a colour could vary, but nothing ever varies it.

I'm dropping the members and getters and renaming setFrameAndColours to setFrame, since setting the frame is all it does now. Every use in the base and subclass sources has to switch to the named constants. The colours include moves from the header into the .cpp, and each subclass source will probably need it too; I still need to check whether they already include it. Anyone outside who calls the removed getters also needs a look. The pendulum scene's local QColor copies go the same way: Qt::black, Qt::white and the palette names, including basePlateBrown and columnGrey. A test should pin down that rendered pixels stay identical, including a tick drawn before the first paint.